A model's hook can link a reference, while the models are being counted, to a variable in an instance the run never listed. That instance had no SetDims, assignments or count in this run. Today the emission pass accepts equations that read such a variable without complaint, so the run goes on with values nothing set up. The emission pass should instead fail with a VQ_Error. The error should name the model, the equation, its position in the emission pass and the variable, and explain that linking a reference during counting comes too late. Runs that link nothing during counting should cost no more than they do now.

Today `SetUpEquations` sets `t_Counting` for the length of the counting pass. During that pass, `DrivenByTheRun` climbs an object's parents looking for one of the driver's `m_TopLevel` instances. That answers the question for hooks that ask. But nothing stops a hook from linking a reference to an instance outside `m_TopLevel`. `m_TopLevel` was fixed by `Collect()` before counting began, so the new target got no dimensions, assignments or count. `JacPattern` then checks only groups and counted references, through `CheckGroups`. An equation that reads such a variable goes through as if it were fine.

I cannot fix this by driving the new instance after the fact. Its counting has already been missed, which is why the message must say the link "comes too late". Refusing at the moment of linking is also wrong. A link during counting to an instance that is already driven is legitimate, and a relink can let go of a target. What matters is what the emitted equations finally read. So the refusal belongs after each model's emission pass, where the token stream in `state.emitted` and `state.stream` says exactly which references each equation reads.

Walking every reference of every equation on every run would add cost to all runs for a rare mistake. I gate the walk twice instead. First, a thread-local flag records whether any link changed while counting. The reference-linking code has to report this through a new `NoteLinkChange()`, and that call site still needs a look. Only if the flag is set do I recompute the reachable top-level instances with `DriveOrder(m_Root).TakeTopLevel()`. If any of them is missing from `m_TopLevel`, I set `m_ReachesUndriven`. Only then does `JacPattern` call a scan that raises on the first emitted reference for which `Drives` is false. I pull the parent walk out of `DrivenByTheRun` into a `Driver::Drives` member so both places share it. `DrivenByTheRun` keeps its behaviour of returning true outside a counting pass.

There are edge cases to handle. Counting passes can nest, so the RAII `Counting` guard saves the outer link flag, clears it for the inner pass, and on exit restores the outer flag ORed with the inner one. A link made in an inner run then still counts for the outer run. I reset `m_ReachesUndriven` at the start of each `SetUpEquations`, so a previous run's verdict never carries over. `NoteLinkChange` does nothing outside a counting pass. Null reference tokens are skipped. A reference to a sub-object passes if any ancestor is a driven top-level instance. The error's "number k of the emission pass" is the 1-based index into `state.emitted`.

Beyond this file, the header needs the new private members, the `kNotDriven` text and updated comments for `JacPattern` and `DrivenByTheRun`. I am also exposing `ModelInHook()`, probably so the linking side can tell which model's hook is doing the linking.

Tests should cover a counting hook that links a reference to an instance outside the run and then emits an equation reading it. `JacPattern` must raise with the model's display name, the equation name, its emission number, the variable's display name and the `kNotDriven` text. Linking during counting to an instance that is already driven must not raise. A link made outside the counting pass must not trigger the scan. A link inside a nested run should propagate to the outer run's flag.